Compiling first-order results costs too much per load case once models have many members. Each case sorts its members by key more than once. It builds a second keyed map holding a copy of every member's end record. It then walks that map a second time to mark the forces and deflections that the statistics judge nil. The work is the same for every case, and much of it is repeated. Result compilation should do this bookkeeping once per pass and keep each case's member records cheaply. Lookups of a member's record and the nil clearing must behave exactly as they do now.

Today, setMemberEnds and setMemberStats in AnalysisResultCase each call keyOrderOf themselves, so every case sorts the member indices twice. setMemberEnds then fills two QMaps in key order, sourceMembers and memberEnds, side by side through shareWithPool(2). setMemberStats fills memberStats in the same way. On the pool's second item it walks memberEnds with an iterator, in step with the sorted members, and ORs each member's nil bits, masked to the along-member forces and deflections, into that record's cleared. So every case pays for a sort repeated per case, for a second map holding a copy of each MemberEnds, and for a merge walk made only to set a few bits.

The caller already has each member's record in a QVector indexed the same way as members. So I give each AnalysisSourceMember a resultIndex, its place among the members of the results it belongs to. compileFirstOrderResults sets it on the copies it makes, and computes the key order once with a now-public static keyOrderOf. That order is passed down through compileResultsForFirstOrderLoadCase into setSourceMembers and setMemberStats. memberEnds becomes a QVector<MemberEnds> held at resultIndex, and setMemberEnds takes the vector by value and swaps it in. The case then owns the caller's records outright, with no copying. That is why the CompileRoom comment has to say that the records judged with the error go with the results and are made anew each pass, while endsBelow stays in the room.

The nil clearing moves to a static clearWhereNil that marks one record at a time, with the same mask. The caller applies it to a record before handing the vector over, which removes the merge walk entirely. I could have kept the memberEnds map and only hoisted the sort, but that still copies every record into a tree and still needs the walk. Indexing by resultIndex also trades the search of memberEnds per lookup for the search of sourceMembers that sourceMemberOf makes. endsOf keeps its focus path first. Otherwise it finds the source through sourceMemberOf and indexes memberEnds, returning nullptr when there is no source or when resultIndex is negative or beyond the vector. A member never given an index, left at -1, or one from other results therefore reads as having no record, as a missing map key did before. This relies on sourceMembers being filled, so setSourceMembers must run before any endsOf.

Within compileResultsForFirstOrderLoadCase, the order of calls matters and still needs a careful look. Each record must have clearWhereNil applied with its statistics before setMemberEnds moves the vector in. The maps are filled by the first pool items taken, beside ranges that read none of them, so the comment there changes too. The refining pass in compileFirstOrderResults must pass keyOrder as well, and any other caller of the old signatures needs updating. Because the copies from copiesOf carry their own resultIndex, members shared with older outputs are probably untouched.

A test should pin down four things. endsOf returns, for every member, the record judged for that member and not a neighbour's; a test with members whose key order differs from their list order catches this. A statistic judged nil shows as zero force or deflection along the member. A member absent from the case gives nullptr. A refined second pass leaves each case with correct records.